Exporting a single registry value to the backup .reg file before deleting it costs far more than it should. To decide whether a value's name and text survive the ANSI interface unchanged, the export walks every value in the key by enumeration until it finds the one it wants. On a key with many values, and when many findings are cleaned, this becomes slow. The export should check exactness in one read, whatever the size of the key. It must still refuse a value whose name or string data would come back altered.

Today CRegFileWriter::ExportValue reads the value with ReadValueWhole and then calls ReadsExactly. That function calls QueryKeyInfo and loops over every value index with EnumValueChecked until NamesEqual matches, because only the enumeration reports `exact`. So each export is linear in the key's value count. I want a virtual ReadValueChecked on Registry that returns the value and the exact flag together. The base version sets exact to true and defers to ReadValueWhole, so fakes keep working. Win32Registry overrides it, and ExportValue drops ReadsExactly entirely.

In the Win32 override I convert the name to wide with MultiByteToWideChar under CP_ACP and query with RegQueryValueExW. That is the same wide name the ANSI calls resolve to, so the value I read is the one an ANSI delete of that name removes. The name is exact when the wide name converts back with ToAnsiExact and the result equals the original string. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the data is exact only if the byte size is even and ToAnsiExact succeeds on the UTF-16 text. The returned data is then the ANSI text. Other types keep their raw bytes.

Some edge cases need care. An empty name means the default value, so the conversion is skipped. A conversion failure returns nullopt. The value can grow between the size probe and the read, so I retry up to three times on ERROR_MORE_DATA using the reported size. I allocate two extra bytes each time. kNoKey returns nullopt with exact false.

Tests should pin down that a name with a character outside the code page, or string data with one, makes the export fail. Odd-sized string data should count as inexact. Binary values should export unchanged. A fake registry through the base method should still export.